After the app starts, the traffic history does not always catch up with the totals already saved in the settings. When the settings are already fully on disk, nothing gets written, so the history stays empty until some later change. Start should always line the history up with the records, and waiting for the settings should also cover that.

`startHistory` installs a written hook that hands each generation to the `HistoryWriter`, then calls `writeNow()` and counts on the next write to carry the reconciliation. If `writtenGeneration_` already matches `generation_`, `writeWhenDue` has nothing pending. The hook never runs, and `synchronize()` returns at once, so `historySinceReset()` finds nothing. `writeRecord` has the same gap when `setObjects` changes nothing: the staged generation waits for a write that never comes. Forcing a dummy write would touch the file for no reason. Instead I let callers ask the writer thread to run the hook with the generation the file already holds, and `synchronize()` waits until those requests are served.

Requests made while the hook is running must get a run of their own, so the done count records the value taken before the hook ran. In `writeRecord` I only ask for a run when `isWritten()` is true. In the test, synchronize-then-check is the real contract. When it fails, the message should include `environment.logLines()` so the cause can be seen.